The info bar, the hex panel and the minimap panel can each be reached in two ways: through the loaded map screen, or through a separate free helper that does the same lookup. Keep one way, through the loaded map screen, so that callers, benchmarks and tests reach panels the same way.

Today the map-screen benchmark setup calls GetInfoPanel(), GetMinimapPanel() and GetHexPanel(). Each one only fetches LoadedMapScreen() and returns the matching accessor, or null when no screen is loaded. Those three helpers add a second path to the same object. The setup code also already mixes the two styles, since it calls screen.HexPanel() directly next to GetHexPanel(). I am dropping the helpers and their declarations in the panel headers. Every caller, in this benchmark and in the snapshot and map-panel tests, goes through LoadedMapScreen()->InfoPanel(), MinimapPanel() or HexPanel() instead.

One thing is lost: the helpers' null check when no screen is loaded. The new call sites dereference LoadedMapScreen() directly. Here that is fine, because EnterMapState() has just run. Any other callers of the helpers still need a look before the helpers go, otherwise the build breaks. A test should confirm the benchmark and snapshot tests still refresh counters, date and hex panel as before.